In a development build that points at a local store over the loopback, the store preview cannot open the local storefront. It is served over plain http, and external links open only over https with a host. Previews of the local store should open in the browser. Production must still reject any plain-http link.

Today launchExternalSafe opens a link only if it is https and has a host. safeExternalUrl makes the same check and returns the link that would open. A developer running against a local store sets KAVREL_API_ORIGIN to a loopback http address, and that store serves its storefront over plain http on the same host. The check refuses those links, so the preview opens nothing. I will add one narrow exception rather than loosening the scheme rule. Plain http is accepted only when a development origin is set, that origin's host is the loopback (127.0.0.1 or localhost), and the link's host is that same host. I will expose this through isLocalDevelopmentLink so the check lives in one place, and the header comment will describe the new behaviour.

Edge cases need exact matching. An origin written with a trailing slash must still count. A host like 127.0.0.1.evil.example must not pass a prefix test. A link carrying user info, a different scheme such as ftp, or an origin on a LAN address must all be rejected. Https links keep opening regardless of the origin. The tests should cover each of these cases through both safeExternalUrl and launchExternalSafe. They should also count the fake launcher's opens, and restore the environment variable afterwards. A preview test should confirm that the local storefront opens while the development origin is set, and that nothing opens in production.